Surround commands in tracker modules only move the channel to centre pan and never record that surround is active. Selecting surround should mark the channel as surround, and disabling it should clear the mark. This applies to both the extended surround command and the S3M SetPan 0xA4 value, so playback and any later state can honour surround instead of losing it.

Today the extended command case 0x190 sets ch.pan to 128 when x is 1 and does nothing else. The comment says surround plays centred, so the intent was only to approximate it. ch.surround exists, and the 0x80 pan command already clears it, yet nothing here ever sets it. The S3M SetPan path has the same gap. For param 0xA4 it centres the pan but leaves whatever surround state was there before. I'll keep the centring, since the mixer probably still relies on pan 128, and set ch.surround = true alongside it. For x == 0 I'll clear surround. Other x values stay untouched, because I'm not sure what they mean here. In SetPan I'll assign surround on every pan set, true only for the S3M 0xA4 case. That way an ordinary pan command also turns surround off, matching what the 0x80 case does.

Edge cases. A value above 0x80 other than 0xA4 in S3M still breaks out early and leaves surround untouched. In XM, 0xA4 is just a pan value, so surround must stay false. Whether the mixer actually reads ch.surround still needs a look. Tests should check these cases. The extended surround command with x = 1 should set pan 128 and surround true. With x = 0 it should clear surround. S3M 0xA4 should set surround. A following normal SetPan should clear it. XM 0xA4 should leave surround false.